On the Campbell diagram, when the speed sweep runs from negative to positive speed (through standstill), each order line is drawn as a single straight segment between the two end points. The line ought to form a V that touches zero frequency at zero speed. That shape is what f = hzPerRpm·|n| gives, so the plotted excitation frequencies near standstill are wrong today.

In campbellSvg each order line goes to plot.drawCurve with only two points, at x0 and x1, each with f = hzPerRpm·|x|. Because of the absolute value, a sweep with x0 < 0 and x1 > 0 gives two positive end frequencies. The straight line joining them never reaches zero, so across the middle of the range it plots frequencies that no order actually has. The fix is to add (0, 0) between the ends only when the sweep strictly straddles zero. I check x0 < 0 && x1 > 0. A range that starts or ends exactly at zero already has a correct end point, and a one-sided range stays a single segment. The label placement uses plot.xAxis().max and stays as it is.

A test should take a sweep that crosses zero and check that each order path has a vertex at zero frequency at zero speed. A one-sided sweep should still come out as two points. This probably matters alongside the log-amplitude report work. Whether a 0 Hz point is fine on a log frequency axis still needs a look, since the report test checks that log output has no non-finite values.